The main window carries too much of the picture-value machinery. Slider/edit pairing, the slider throttle and its timer, out-of-range handling on the edits, and pointer tracking on the sliders all live in MainWindow. This makes the window header and control-pages code hard to follow and the behaviour hard to test on its own. The picture sliders and edits should behave exactly as they do today, with that logic owned outside the main window.

Right now MainWindow holds a w4::SliderThrottle by value and a public sliderThrottleTimer. It has five private handlers: onPictureSliderValueChanged, onPictureSliderReleased, onPictureEditFinished, onPictureEditRefused and onPictureSliderAction. The control-pages source also defines two event filters, OutOfRangeWatch for edits left or confirmed with an out-of-range number, and PointerOnSlider for the held pointer x. Because of all this the header has to include sliderpairs.h. I want to move all of it behind one owned object, a forward-declared PictureValueThrottle held by pointer. That lets the header drop sliderpairs.h, and the control-pages source can include a binder header instead of mymessagebox.h, qtcompat.h and the event headers. I prefer this to just splitting the handlers into another MainWindow source file, because that would keep the throttle state and timer public on the window.

sliderThrottleActive() stays as a query, but it moves out of line because the type is now incomplete in the header. Anything that included sliderpairs.h through the main window header now needs it directly, and at least one page test does. Any code reading sliderThrottleTimer probably needs a look. Tests should pin down that the throttle reports active while a drag is pending and clears on expiry. They should also check that an out-of-range edit still restores the window's value, and that release or edit-finished still sends the value.